On the match summary page of the info screen, long home or away team names overflow their labels and run into the score shown beside them. A name too long for its place should be cut and end with a dot, and it should stop a space short of the score so the two stay visibly apart.

Today FillSummary sets the labels at (33,119) and (310,119) straight from GetHomeTeamName and GetAwayTeamName through the generic set helper. Nothing limits the width, so a long name like "Apollon Thessaloniki Kalamaria" runs up against, or over, the score labels at 234 and 511. Other screens now pass club names through CutToLabel, which cuts to the room the label's style leaves for its text, inset and shadow included, and ends the name with a dot. Here that alone is not enough, because a name cut right to the label's edge would still touch the score.

So I use a small local lambda. It finds the label, reads its font, and calls CutToLabel with LabelTextRoom minus the width of one measured blank. If the label has no font, I subtract nothing. The lambda replaces set only for the two name labels, and the score labels keep using set. A missing label is skipped, as before. The widget test on CutToLabel covers the cutting itself. Here I mostly need the gap to hold on both sides.